The helpers that query a volume's cluster count and read its allocation bitmap sit in the UI layer and its namespace. Non-UI code such as the reference cell helpers, the map picture builder and the tests has to depend on UI just to read a volume. They belong with the other volume utilities.

Today this reference helper includes "ui/VolumeMap.h", and ReadBitmapCells calls ui::ReadVolumeBitmap to fill a bit buffer sized (TotalClusters()+7)/8 before expanding it into cells. The functions themselves (QueryClusterCount, QueryClustersOnSource, ReadVolumeBitmap) don't touch the UI. They open a device through platform::VolumeApi, using volume::GetVolumeDevicePath, and read the bitmap. So their placement under ui is the whole problem: every consumer pulls in a UI header for pure volume work. I'll relocate the file to volume/VolumeMap, switch its namespace to lorvex::volume, and drop the now-redundant volume:: qualifier on GetVolumeDevicePath. I won't add a forwarding ui header, because that would keep the wrong dependency alive.

Behaviour shouldn't change at all. Only the include path and the qualifier change, here and in every caller. The main window called QueryClusterCount and QueryClustersOnSource unqualified from ui, so it needs explicit volume:: prefixes. The cell-map test needs a using for lorvex::volume. The build file probably lists the source under ui too and needs a look. The existing volume-matching tests, which compare cells from this reference path against the model, should keep passing unchanged.